The threading design window and the weave instructions window each carry their own copy of the same layout plumbing. Each has a private helper that turns twip positions into pixel rectangles and repeats the code that shrinks the dialog font. The grids inside them repeat the horizontally scrolling, column-stepped viewport, its resize-to-fit rule, and the grey numbered header cells. The copies can drift apart, and a fix to one window is easy to miss in the other. I want one shared implementation of this behaviour, with both windows looking and scrolling exactly as they do now.

Today DesignWindow builds everything by hand. A local Place function scales four twip values to pixels. The constructor copies the window font, sets it to 8 points and applies it. BuildControls creates a QScrollArea named "prtDraft" with no frame, no vertical scroll bar and top-left alignment. It sets the single step to one DraftGrid column and the page step to three columns. FitViewport resizes the viewport to the window width less its left edge and the right margin, but only when that leaves a positive width. It then picks kViewportScrollingHeightTwips or kViewportHeightTwips, depending on whether the grid is wider than the viewport. The weave window has the same Place helper and the same font code, and probably the same viewport construction around its PackGrid.

The painting repeats too. DraftGrid and PackGrid each work out the first and last visible column from the dirty rectangle. They clamp that range to 1 and to the card count. For the label row they fill an inset box with light grey (E0E0E0) and draw a black border. The text is bold at 10 pixels, dropping to 7 pixels when it is wider than the column less two pixels, which is what keeps four-digit card numbers inside their column. None of this is specific to either window, so it belongs in one widgets header that both windows and both grids include.

I am putting shared free functions there rather than a common base window class. The two windows differ in almost everything except these pieces, so a base class would force an awkward hierarchy for little gain. The functions cover:
- the twip-to-pixel rectangle and the dialog font;
- a factory that builds the column viewport from a parent, object name, accessible name, content widget and column width in twips;
- a fit routine that takes the viewport, the window width, the right margin and the two heights;
- the column range for a dirty rectangle;
- the painting of a single label cell.

The viewport factory should not set geometry itself, because each window places its viewport differently. I call setGeometry right after creating it, with the same 990-twip top and 3600-twip width as before.

There are edge cases to keep exactly. The fit routine must still skip the width change when the margin would leave no room. It must still compare against the content widget's width after that resize, so the scroll-bar height appears only when it is really needed. The label-cell painter receives the full CellRect or CardRect and has to do the one-pixel inset itself, since both callers now pass the unadjusted rectangle. It must also restore nothing it does not own on the painter beyond what the callers rely on. In DraftGrid, the label rows now skip before touching the draft column. That is harmless, but the hole rows must keep their fill, pen and border unchanged. The column range has to keep its clamping for an empty document.

Other things change with this. QScrollBar includes go away wherever the scroll steps were set by hand. The private Place functions and DraftGrid's kLabelGrey constant disappear. The weave window needs the same treatment, and any other window with a copy should probably get it as well.

For tests, the existing accessibility test should still find every window and control by its accessible name, including "Draft viewport". Its name lookup lambda can become a shared test helper so other test files can reuse it. A test should also pin the viewport's geometry and step sizes, and the switch between the two heights when the grid outgrows the viewport.